When a patch is built, the progress callback should tell the user steadily how much work remains. Today the report within a file rests on the scan for matches alone. It does not clearly account for the suffix sort or the later passes, nor for a file compared across several old versions. A large file can therefore look frozen, or progress can fail to track the real work. What is wanted is a report that counts the bytes compared, never moves backward, shows activity inside big files, and ends exactly at the total.

In BuildPatch, progress inside a file currently comes from the match scan's onScan callback, which reports scanned bytes out of the target size for one delta. EncodeChanged chains deltas through every old version and then the new content. A single scan fraction says nothing about where the file sits in that chain. It also leaves out the suffix sort before the scan and any layout trials after it.

I will replace onScan in EncodeOptions with onShare, a 0 to 1 estimate of the whole delta that covers the sort, the scan and the first pass's trials. EncodeChanged gets an optional per-file callback in bytes. Each step in the chain is weighted by the size of its old version, plus the new content's size on the last step. The running total is `before + weight * share`, so the file's total is all its old versions plus its new content. I will also have Finder::Run report zero right after the sort, so the share can move on once sorting finishes. Because the event's name pointer may refer to a temporary, its comment should say it is valid only during the call.

The test builds a 3 MiB file with three versions plus small text files. It should check several things. Every event carries the same total: three times the big size plus 3, 3, 5 and 1. Done never exceeds the total and never falls. At least two events for big.bin land strictly between zero and its weight. The last event has no name, has file index 3, and reports done equal to total.